The usb-download and usb-upload commands still parse their own words with a hand-written option list and usage strings, while the rest of vqtool is moving onto one shared command-line framework. The two commands therefore differ from their neighbours in help output, error wording and how mistakes are reported, and their usage text is kept by hand in two places. I want both commands to take the same options as today (--emulate, --vendor, --product, --profile and one file) through the common framework, with unchanged behaviour, messages and exit codes, so that the tool behaves the same way across all commands.

Right now each of RunUsbDownload and RunUsbUpload takes raw Args and calls ParseCommandLine with the kOptions list. It then checks for exactly one positional word and calls ReadDeviceFilter on the resulting CommandLine. Any failure goes to UsageError with kDownloadUsage or kUploadUsage. The same file also holds ParseUsbId, Trimmed and ReadProfileFilter. ReadDeviceFilter is declared publicly, so something else probably uses it. Connect looks up "--emulate" in the options map, and the upload path looks it up again when it writes the emulated image back with WriteFileReplacing.

The serial, update-transponders and import commands are being rebuilt on CLI::App. Each command gets a small options struct, an Add function that registers it through AddCommand and OnRun, and a Run function that receives the already-parsed struct. The USB commands should follow the same pattern. I will keep the options in a struct with an optional emulate path and the file. A shared AddUsbOptions will register --emulate, --vendor, --product and --profile. The Run functions can then move into the anonymous namespace, and two Add functions become the only public entry points. I could keep ParseCommandLine for these two commands alone, but that would leave one parsing style and hand-kept usage text in a tool that is otherwise uniform, which is the thing to remove.

The device filter needs care. It depends on reading the --profile file, so it cannot be a plain field filled in at parse time. I will keep ReadDeviceFilter and its helpers together, next to the USB option registration, and give it the options struct in place of a CommandLine. A small Filter helper calls it and throws UsageMistake on failure. I expect the framework to turn that into the same usage-style exit the old UsageError gave, but I still need to check. That preserves the current treatment of a bad --vendor or an unreadable profile as a usage mistake rather than a transfer failure. Filter runs before Connect is entered, so nothing touches the bus or the emulated file when the filter is wrong.

The moved code must keep its edge cases exactly. Ids are accepted as decimal or as 0x/0X hexadecimal, from 0 to 0xFFFF. A profile value that is not an id counts as 0, meaning any device. Only the [SettingsUSB] section matters. --vendor and --product override the profile. A profile read error is prefixed with the path. The bad-id message stays "takes an id such as 0x1234 or 4660". The OUT and IN positionals become required. Without --emulate the bus is used as before, and on upload the emulated image is written back only when one was loaded.

Other places have to change too. The header that declared the old Run functions goes away in favour of commands.h, and the top-level dispatcher probably needs to register the new Add functions. Any other caller of ReadDeviceFilter must switch to the new options type, and the old command_line.h may become removable once every command is converted, which still needs a look.

Tests should cover several behaviours. A missing OUT or IN gives a usage error. A malformed --vendor produces the id message with a usage exit code. A --profile with a [SettingsUSB] VendorId is honoured, and an explicit --product overrides it. A download and an upload against an --emulate file succeed with the unchanged success messages. The upload rewrites the emulated file. An unreadable --emulate file fails without a usage exit.